When a file's path is not valid UTF-8 and cannot be opened, reading its metadata reports it as missing, though it may well exist. Such paths should get an error that says the name is not valid UTF-8, so users know what to rename.

Today `read` encodes the path with `QFile::encodeName` and calls `::open`. On any failure it throws `XMPException(XMPError::fileMissing)`. If the name on disk has bytes that are not UTF-8, the QString has probably been decoded lossily. Re-encoding then gives different bytes, so the open fails and the user is told the file is missing. That hides the cause. I keep the fileMissing path for genuinely absent files. Only when `open` fails do I ask `isUndecodableFileName(path)`. If it holds, I throw a `FileSystemError` whose message names the path and says the name is not valid UTF-8, with `EILSEQ` as the code. That needs `<cerrno>`. Doing the check only after a failed open leaves the success path alone.

I still need to look at what `isUndecodableFileName` takes as input, and at whether callers of `read` handle `FileSystemError` apart from `XMPException`. A test should create a file whose name holds invalid UTF-8 bytes. It should check that reading it throws the new error with `EILSEQ`. It should also check that a plain missing path still gives fileMissing.